The window kind's title-bar control buttons (close, maximise, minimise) have two gaps. A quick second click on a button, which Windows delivers as a double click, is dropped, so maximising and then at once restoring from the same spot does nothing the second time. Automation scripts also cannot find a title-bar button through the channel's "part" query, as they can for toolbar buttons or tab heads. Both should work.

WindowMessage handles WM_LBUTTONDOWN by setting state->pressed and state->hot from ButtonUnder and requesting a redraw. A window class with double-click messages probably turns a fast second press into WM_LBUTTONDBLCLK instead, and that message falls through untouched. The release then finds nothing pressed, so no SC_MAXIMIZE or restore is posted. The simplest fix is to let WM_LBUTTONDBLCLK share the WM_LBUTTONDOWN case, so a double click counts as one more press and not as a separate gesture. I'll add a comment so nobody later "fixes" it into a special action. The test clicks the maximise button, sends a WM_LBUTTONDBLCLK and a WM_LBUTTONUP at the same point, delivers posted messages, and expects two SC_MAXIMIZE commands.

For automation, KindView already has a part_rect hook that the channel's "part" query uses, and the window view only sets paint and message. I'll add WindowPartRect. It finds the control, fails on a negative index, gets the client rect, builds the WindowTitleParts with the skin look the same way painting and hit testing do, and returns the box at that index. Out-of-range indices fail, and so do boxes with no width or height, because the hook's contract says a part that takes no room counts as absent. Nothing needs scrolling into view. The comments on KindView::part_rect and on ControlPartScreenRect should now name a title bar's control button as a possible part.